The program is moving to several worker threads that each run their own simulations. It has no way to pick a sensible default number of workers for the machine it runs on. The default should follow the processors this process may actually use, including any affinity restriction rather than the raw core count. It should also shrink so that all workers' matrices fit in physical memory. This has to work on Windows, Linux and other Unix systems.

The platform helper file currently wraps only small operating-system queries, such as whether standard output is a terminal and entering a folder. It has nothing for processor count or installed memory. The code that chooses the default thread count needs both. std::thread::hardware_concurrency alone reports every core on the machine. It ignores taskset, cgroup-style affinity or a Windows process mask, so it would oversubscribe a restricted process. For the processor count I use GetProcessAffinityMask on Windows and count the set bits in the process mask. On Linux I use sched_getaffinity with CPU_COUNT. Elsewhere, or if those calls fail or return zero, I fall back to hardware_concurrency, and to 1 if even that reports 0, so the header's promise of "at least 1" holds.

For memory I use GlobalMemoryStatusEx on Windows. On other systems I use sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE, guarded by preprocessor checks since not every Unix defines them. I multiply in unsigned long long to avoid overflow. When memory is unknown I return ~0ULL rather than 0. The caller divides this value into a per-worker budget, so returning 0 would force a single thread. The new includes windows.h and sched.h go in under the existing platform guards, and thread goes in above them, unguarded. A test should check that the processor count is at least 1 and that the memory figure is positive. A further test could run the process under a restricted affinity and check that the count matches it.